The install-folder checker and several other sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit. Case labels and their returns share a line, and some trailing comments and continuation lines are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with the code behaving exactly as it does today.

In the install-folder source, the lists of native system trees and folders are packed onto lines by hand. The Windows-folder loop puts its `if` and its `return InstallFolderVerdict::kSystemFolder` on one long line. `DescribeInstallFolderVerdict` keeps three `case` labels on the same line as their `return`, and two of its messages build strings longer than the column limit. The other sources have the same kinds of drift. Some calls and expressions are too long. The BSTR allocator has one-line `if`/`else` branches. Test tables have trailing comments aligned to a width that no longer fits. One typedef's continuation parameters sit one column off. A few declarations in headers are broken early even though they would fit in the limit.

This reads as code written by hand, or under different settings, and never run through the current formatter. I am not going to hand-edit only the worst lines. The fix is to run the formatter over the affected files and accept its output. That includes the places where it joins lines back together, such as `QVLRT_LuaCall` and `QVLRT_CreateChunkFromModule`. Doing it this way keeps the files reproducible: the next person who formats them gets no diff at all. Wrapping by hand could still leave lines the formatter would change, and then the problem comes back.

I need to check that nothing here changes meaning. The long messages are split at the `+` between the `quoted` string and the literal that follows it. No literal is split, so every message keeps exactly the same text. The test that searches the `kDriveRoot` message for "root of a drive" still depends on that text. The two path arrays are only laid out in columns. Their entries and their order, from `/bin` through `/snap` and from `/home` through `/srv`, stay the same. Splitting the `if`/`else` in `SysAllocStringLen` keeps both branches, and splitting the `Data1` expression keeps every shift and operand. In the test case table only the comments move; the values and verdicts stay as they are.

Since the formatter edits many files, I should confirm that it only touches whitespace, line breaks and comment alignment. It must not reorder includes or add or drop braces anywhere. I should also check the C headers inside `extern "C"`: a changed layout must still leave the declarations identical. Any other files the formatter would rewrite probably belong in this same pass, so the tree ends up clean in one go.

No new test is needed, because behavior does not change. The existing tests, including `RulesOnAWindowsLayout`, `PrefixDrivesNativePathsAndLinks` and the concurrent `append_record` test, should pass unchanged. If the project runs a format check, that check is what pins this down: after the change, running the formatter in its dry-run mode over these files should report nothing.